Position reports that arrive with an implausible speed or course are still gated with a course/speed extension, so a raw speed of 65535 shows up as 999 knots. Such values are almost certainly not real. Positions above 2000 km/h, or with a course above 360, should go out without the extension.

The decoder round-trip row "object at the pole and the date line" builds its object with `positionAt(-90.0, 180.0, 65535, 35999)`. It expects course 0 and speed 999 to read back, which relies on the builder capping any speed at 999 knots. The new rule treats a speed above 2000 km/h as unusable and drops the whole extension. From the rounding rows, the speed argument seems to be in tenths of a km/h and the course in hundredths of a degree. Under that rule, 65535 would produce a packet with no course/speed and the row would fail.

I don't want to lose what the row checks, which is the extremes of latitude, longitude and course together with the knot cap. So I am lowering the speed to 20000, which is probably the highest value still accepted. At 2000 km/h it still converts to more than 999 knots, so the expected 999 stays the same. Course 35999 stays under the 360 limit and can remain. The builder's own tests cover the boundaries: 20000 is capped, while 20001 and a course of 36001 drop the extension.